Reading the first part name or part family name of a label is copied into several places: the IFC exporter, the data group list model and an export test. The copies differ slightly in how they handle a missing label. I want a single shared helper in the plug-in's helper library that every place uses. It should return an empty string when there is no label or no name.

Today each caller has its own static function, LabelText or LabelName. Each one fetches a vnwstringlist through hsaVNLabel_getPartFamilyNameString or hsaVNLabel_getPartNameString, takes the first entry, and frees the list. Only the exporter's copy checks for a null label. The data group model guards at its call site with `label ? … : L""`. The test's Names checks for null itself before calling. Keeping several copies in step invites drift, so I'll put one version next to the other vnhelper functions and have it check for a null label itself. Then the ternary guard in DataGroupListModel_expandLabelTokens can go. The null check in Names can stay because it returns "-". The labelled check in VNIfcExporter_labelSpace is tied to whether the lookup succeeded, so it stays too.

The helper returns std::wstring, so it has to be declared in the header outside the extern "C" block, and that header needs <string> and a forward declaration of vnlabel. This file needs the ids header included. While doing this, I'll also move the duplicated Read helper into PluginFixture. A test should pin down three cases: a null label gives empty text, a label without a name gives empty text, and family and part return their own first entries.